The code turns a run of decimal digits into a process id in two places: once when reading a process's parent from its /proc stat text, and once when reading a child's pid from a /proc directory entry name. The logic is duplicated, and the second copy scans the name with no end bound. I want one shared digit reader, always limited to the data it was given.

Right now ParentOf finds the last ')' in the stat text, skips four characters, and adds up digits while `at < got`. KillChildren repeats the same accumulation over `entry->d_name`, but that loop stops only at the first non-digit. It depends on the name ending in a NUL or some other non-digit. The two loops agree on behaviour: no digits gives 0, and the first non-digit ends the number. Only one of them checks an end pointer. I'll put the accumulation in a single helper that takes a start and an end pointer and returns 0 when it finds no digits. That keeps ParentOf's result the same, including the -1 paths before the parse.

In ParentOf the range runs from `text + at + 4` to `text + got`. The earlier `at + 4 >= got` check already guarantees the start is below the end. In KillChildren, `at` has already moved forward by `d_reclen`, so `entries + at` is the end of the current record. That makes it a natural limit for the name, and the NUL still stops the scan first in normal cases. A test should check that a parent pid parses correctly even when the command name contains ')' or spaces, and that forked children and their groups still get SIGKILL.